When a large sectioned file is saved, the final wait for the whole file to reach disk is long, because the data only starts going to the disk at the end. Saving should finish faster: block writing should overlap with building the next block, on systems that allow it.

Right now descarregar hands the pending buffer m_pendente to m_arquivo.write, calls falhaGravacao if fewer bytes went through, adds the size to m_entregues and empties the buffer while keeping its capacity. Those bytes stay dirty in the page cache until the final flush of the whole file, so that flush has to push every block at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the handle, with offset m_entregues and length m_pendente.size(). This starts writeback of just that block and does not wait, so the disk works while the next block is assembled. I have to read m_entregues before it is advanced, or the range is wrong. I don't use fsync per block, since that would block at every step.

This is only a hint. I ignore its return value, and the full sync at the end still guarantees durability. Other platforms skip it behind __linux__, and fcntl.h is included only there. A test can confirm the saved file is unchanged byte for byte. Timing is hard to pin down.